The editor's core code uses two naming styles side by side. The database, regional settings, document and helper functions use capitalised method names such as SetColumnWidth, FieldCount, CurrentRegional or RowSumOff. Around them sits Qt code whose methods are lower camel case. Reading a line that mixes the two is tiring, and it is hard to tell a form event handler from a plain core call. The core API and its helpers should follow Qt's lowerCamelCase. Form handlers named after UI objects, like Filter1Click, keep their names. Behaviour must not change at all.

Right now the main form reaches into the core through capitalised names. ApplyDisplayFont compares CurrentRegional().CodePage() with CodePageForCharSet(...) and calls SetCurrentRegional, then sets the width scale through Data().SetWidthScale. FontSetting1Click reads WidthScale before and after the font change and rescales each column through ColumnWidth and SetColumnWidth. SyncColumnWidths, SyncHiddenRows and the filter code use FieldCount, RecordCount, IsHidden, SetFilterOn, ShowAllRecords and FilterText. The cell validation and move handlers call SetModified, MoveRecord, MoveField, SingleSumField, ComputeRowSums and RowSumOff. None of this is wrong in what it does. The problem is only that these names look like the form's own handlers and unlike the Qt calls next to them.

I'm renaming the core API to lowerCamelCase wherever it is defined and at every call site. That covers the Database accessors and mutators, the Regional type and the current-regional free functions, codePageForCharSet, the DatabaseDocument members used here (setColumnWidth, setModified, moveRecord, moveField), and the row-sum helpers. In this file, applyFilter also becomes lower case, because it is an internal helper and not a slot tied to a UI object. Filter1Click, FontSetting1Click, StringGridDblClick and the other handlers keep their form-derived names. So do ApplyDisplayFont, SyncColumnWidths, SyncHiddenRows, ApplyRecordFilter and MoveColumnDefinitionOf. That keeps the handler names lined up with the objects they belong to. Data(), ChangeCells and NotifyColumnWidthsChanged on the document also stay as they are for now. I'll settle their names separately rather than widen this pass.

I could rename everything in the form class at once, but that would blur the one useful signal the old style gives, which is which methods answer UI events. It would also make this change much larger. Adding lower-case aliases next to the old names is the other option. It would leave two spellings alive and keep the inconsistency I'm trying to remove. A straight rename is simpler, and the compiler catches every missed call site.

The rename has to be purely mechanical. In FontSetting1Click, oldScale must still be read before ApplyDisplayFont and newScale after it. The loop must still run from field 1 to fieldCount inclusive, rescaling only when oldScale > 0 and rounding with nearbyint. SyncColumnWidths still clamps any column wider than the largest allowed pixels before resizing the header section at field - 1. In applyFilter, showAllRecords still runs before the record filter, which only applies when the filter is on and its text is non-empty. StringGridCellValidate still runs computeRowSums only when singleSumField is positive, and otherwise turns row sum off. I won't touch any of that logic.

Other files have to follow. That means the Database, Regional and DatabaseDocument headers and sources, the editing code (cutCell, copyCell, pasteCell, encodeOrQuestionMark, and that file's stateOf helper), the loading and saving functions the document calls, and the new-database code with its tests. The test helpers should use the same style too, for example fillOld and the scripted prompter's expect. Local helpers like the EditingState name accessor probably move with them for consistency. Whatever else in the project uses these names still needs a look. A clean build of all targets is the real check.

For tests, no new behaviour needs pinning down. The existing suites should compile against the new names and give the same results. That includes new-database validation, where a refused choice leaves the name, cell and modified flag alone, and shape building with a preset width scale. It would be worth one check that rescaling column widths after a font change keeps widths proportional, since that path touches several renamed calls.